The macro page keeps its own copy of the shown macro and, when a device is attached, writes single bytes straight to it. Other views, undo and file replacement therefore never learn about a macro edit, and a page without a device loses edits entirely. The page should instead read and edit macros through the shared document, like the other pages do. For that, the rules for editing a macro record should live in the model, next to the existing step insert and delete operations. Those rules cover setting a step, setting a Cell time-out, clearing a macro and telling what the mode byte means.

Today the model header offers FirstKeyStep, IsKeyStep, InsertMacroStep, DeleteMacroStep, MacroStepsInUse and CellTimeoutOfMilliseconds. It has nothing for changing a single step, a mode or a time-out. The macro page fills that gap itself. It knows the modes only as positions in its own list (Stable, Typing, Cell) and keeps shownMode and shownSteps when there is no device. Otherwise it goes through WriteMacroByte to device->SetMacroByte. Because the editing rules live in a widget, neither the document nor tests can apply them, and the page can't simply show whatever the document's configuration holds.

I'll give the mode values names in the model: Stable 0, Typing 1, Cell 2, and a count of 3 so the page can fill its list from them. I'll then add three record operations. SetMacroStep rejects any step outside FirstMacroStep to LastMacroStep and leaves the record untouched in that case. If byte 0 is MacroNotInUse, it sets Stable, because a macro takes its mode from its first step. A mode already there stays, even one the list doesn't name; I won't normalize an unknown mode byte, since that would quietly change what the device holds. SetCellTimeout forces Cell and writes step 1. ClearMacroRecord empties every step and sets Stable, so a cleared macro has a mode but is not in use, consistent with MacroStepsInUse counting only steps. I'll also add a constexpr CellTimeoutMilliseconds so the "×100" lives in one place, and use it in the rounding in CellTimeoutOfMilliseconds.

The page then subscribes to the document and renders ShownRecord from the configuration, with an all-MacroNotInUse record standing in when no document is attached. Tests should pin several cases. Step 0 and step 32 are refused and leave the record unchanged. A first step turns an unused record Stable. An out-of-list mode survives SetMacroStep. SetCellTimeout switches Typing to Cell. Clear leaves MacroStepsInUse at 0. CellTimeoutMilliseconds(254) is 25400. Page tests should check the step captions against the document, including the "ms" caption for a Cell macro's step 1.